When the simulator gets a termination signal, such as a logout or Ctrl-C in the terminal it was started from, it does not end the way it does when the user closes the window. Such a signal should be treated like the window's close button. While the instrument is on, the run should end as it does after OFF, the window should close, and the program should exit with status 0. While the instrument is off, the window should close at once. Otherwise a logout or Ctrl-C can cut a run off midway instead of shutting it down cleanly.

Today the close button on a running instrument is refused at first: `form->close()` returns false. The close is then carried out by the run itself, which ends as after OFF, hides the window and lets `QApplication::exec` return 0. The `closingWhileOn` test pins this down by clicking close at a given pump and counting the passes that follow. A termination signal has no such path, so it probably takes the process down without this orderly end.

I plan to put signal handling in its own small unit, `termination_signals`. Its first call, `catch_termination_signals`, installs handlers for SIGTERM and SIGINT once per process. A second call, `close_on_termination_signals(form)`, ties a given window to them. Calling `close()` on the form straight from the handler is tempting, because that is what the button does. But Qt cannot be touched from a signal handler. So the handler only records the signal, and the event loop turns it into a close of the window. As a result a signal raised during one pass is taken by the next `pump_events`, just as a click is. On the main display that costs one more pass than the button: `kSplashFrames + 7` instead of `+ 6`. During the splash every frame still plays, so the count stays at `kSplashFrames`.

The test needs both calls. The handlers go in `initTestCase`, since they are per process. The window is bound in `init`, because each test makes a fresh form. In `closingWhileOn` I add a `signal` column, where 0 means the close button, and raise the signal from the `pumped` slot at the chosen pump. New rows cover SIGTERM during the splash, SIGTERM on the main display, and SIGINT on the main display. The runaway guard that sets `powerOffRequested` and the check that nothing is pumped once the window is hidden stay as they are. The doc on `pumped` should also say that, while paced, it fires after the wait for the pass's turn, since that decides when a raised signal is seen.

There is also the off case, where no run loop pumps events and only `exec` is running. `signalWhileOff` raises SIGTERM from a zero-delay single shot. It expects `exec` to return 0 and the form to be hidden. A 60-second guard timer exits with 1 so that a signal that is never taken fails the test instead of hanging it.

Edge cases to watch: a second signal arriving before the first close has been handled, and a signal raised before any window is bound. The second is probably handled by the unit keeping only the latest form. Both still need a look once I write the unit.